A mission's envelope file can contain "create camera" lines, but the mission's camera does not exist yet when the envelope files are read. Those camera envelopes are left with nothing to link to. On leaving the mission, the cameras and the external camera view should also be cleared along with the envelopes, so that nothing from one mission carries over into the GUI or the next mission. The mission-start test should cover a camera envelope: it should point at the mission's camera while the mission runs, and no camera or external view should remain after exit.

Today GameInitMission loads the scripts, calls ConObjLoad, and then reads the envelopes with EnvelopeLoadMission. Nothing creates a mission camera before that read, so a "create camera Eye CAM1 root" line has no camera to link to. On exit, GameExitToGui calls EnvelopeDestroyAll and then AIShutdown. I can't see that mission cameras or the external camera view are torn down there. If they aren't, they would outlive the mission, and a later mission could inherit a stale camera or be left in the external view.

My plan is to create the default mission camera just before EnvelopeLoadMission in GameInitMission. That way the camera envelope finds it as the line is read. The alternative is to resolve the link lazily in the envelope's OnInit or on first use, but I prefer ordering it at init. It keeps CameraEnvelope simple and matches how the wires are loaded after the objects they hang between. On exit, MissionCameraDestroyAll and SwitchFromExternalCamera run after EnvelopeDestroyAll, so no envelope is left pointing at a destroyed camera. I still need to check that SwitchFromExternalCamera is harmless when the external view was never switched on. I also need to check that MissionCameraCreateDefault doesn't stack a second camera if a mission is entered twice without leaving.

The existing mission test gets a camera line in mission.env, after the dobj and zone lines, so the camera envelope is probably the third entry, g_ai.envelopes[2]. The test should pin down several things. That envelope should be a CameraEnvelope with a non-null camera. The camera should be the same one MissionCameraFind("cam1") returns, which confirms the name is matched case-insensitively. MissionCameraCount should be 1. Then it switches to the external camera after a frame and leaves. After exit, MissionCameraCount should be 0 and ExternalCameraActive should be false, and the envelope and marker checks already in the test should stay as they are.